The tests and the loopback demo reach straight into the main window's members: the board picture, the client area, the network action, the chat edit and the chat record. Because of this, the window has to keep all of its widgets public, and any renaming or restructuring inside it breaks test code. The window's widgets should become private to it, while the tests keep driving the real controls by clicking, typing and triggering actions. The screenshot rendering and the scripted two-player network game must behave exactly as they do now.

Right now this program builds a `TForm1` and drives it through its public widget members. `renderWithNotice` works out where to draw the notice from `form1.qipanPicture->geometry()` translated by `form1.client->pos()`. `main` opens network play with `form1.actNetWork->trigger()`. The timer script checks `form1.Memo1` for the greeting and the "请先行" prompt, types the chat line into `form1.Edit1`, and clicks stones on `form1.qipanPicture`. Only `match()` and `controller()` are real accessors. Every other use depends on the window exposing its widgets, and that exposure is what I want to remove.

I want the tests to get the controls from a test-side view of the form, looked up by the objects' names, and not from members of the form. The other test fixtures are moving to a `ui()` accessor, so this program should use the same shared helper. It should not repeat `findChild` calls at each use. The latency tool does call `findChild<QAction*>`, `findChild<QTextEdit*>` and `findChild<QWidget*>` inline. It probably does so because it only touches a few controls and is built apart from the shared test code. Here there are many uses, so one object built from `form1` keeps the call sites readable and keeps the names in one place. `form1.match()` and `form1.controller()` stay as they are, because they are the window's real interface.

In `main` I build the view once, right after `form1` and before `show()`, and the timer lambda captures it by reference. It lives as long as the form, so the pointers it holds stay valid. `renderWithNotice` only gets the form, so it builds its own short-lived view. That should be cheap, since it runs once per screenshot. The main risk is a name mismatch. If an object name in the window differs from what the helper looks up, the result is a null pointer, and that would crash in the middle of the script instead of giving a clear failure. The helper should therefore check its lookups. The object names also have to be set on the real widgets, which I still need to confirm in the form's construction.

Nothing about the behaviour should change. The click coordinates `28 * p.x - 9`, the notice placed three quarters of the way down the board, and the `netMode != 1` failure check all stay the same. The real test is that the loopback run still opens network play, swaps the greeting, plays its moves, and produces the same screenshot, while the net loopback and net window fixtures pass through `ui()`. After that, I can make the window's widget members private and compile, which proves that nothing still reaches into them.